The signal tests check that the program ends cleanly when SIGTERM or SIGINT arrives, but not what the rig actually receives after the signal. Stray cycles, set speeds or stream starts could slip through unnoticed. A second signal that arrives while the end's motor-off is still waiting for its echo is not covered either, and it must not cut that command short or end the program twice. The tests should pin down the exact bytes the rig reads after the signal in every state, plus this double-signal case. Only then can the shutdown path be trusted on the real test rig.

Today `signalInJedemZustand` takes the rig's input from the moment of the signal on (`nachSignal`). For a silent rig it only reasons about the echo waits, and the bytes themselves are never compared. The test would not catch a handler that sends a fresh cycle, a speed or a stream start on its way out. I want a column per row with the exact expected bytes. An idle state or the protocol dialog should give just the motor-off ("-", then "*E-0000", "+" and three ">"). A receiving measuring window should first stop its stream with "-". A silent rig should give the stop, a "-", and three tries of "*E-0000+" each ending in "--".

An exact comparison exposes a timing gap in the helpers. `motorLäuft` returns as soon as `motorSpeed()` exceeds 59.9. The rig may still be reading the tail of that command, its trailing ">" characters, at that point. Any slice taken afterwards could then start with leftovers. So the wait should also require that the rig's input ends in ">>>". The "protokoll" row has the same problem. The measuring window opens with a motor-off of its own, so the signal should only be raised once the rig has read that whole "*E-0000+>>>". Otherwise its tail lands in the after-signal bytes. I prefer tightening the trigger conditions over loosening the comparison, say to a `contains`. A loose check would hide exactly the extra traffic I want to forbid.

The new case is a second signal during the end's motor-off echo wait. I slow the rig's replies with `replyDelayMs = 1200` and first assert that the scaled echo wait is 200 ms, so the setup is explicit. Per the comment, the echo then arrives 120 ms into that wait. A `QTimer` polling every 2 ms watches the rig's input. Once "*E-0000+" appears, it records whether the echo is still open and raises the second signal. The echo counts as open when only one command has executed and `gMotorEin` is still `kWahr`. I run this twice, SIGTERM twice and SIGTERM then SIGINT, since both signals must behave the same.

Afterwards the rig must have read exactly "-*E-0000+>>>", with no second motor-off and no retry. Its executed commands must be "E-2100" then "E-0000", and the motor must stand still. `frmDesktop` must be unloaded and `gDatenbank` closed. `programmEnde` must be 1, and still 1 after a further 50 ms wait. The `echoOffen` flag matters here. Without it, a run where the timer fired late, after the echo, would pass without testing anything.

These checks depend on the simulator seeing each open of its port. If the link exists before the line is watched, an early reader could leave the line deaf. So the simulator should create its link last, after the notifiers are in place. The production signal handler probably also needs a look: a reentrant second signal must not abort or repeat the pending motor command.

Edge cases to keep in mind: with a silent rig the three tries each end in "--", not ">>>", so that row's expected bytes differ in shape. The receiving states add exactly one leading "-" for the stream stop. The idle and protocol states add none. The timeout for the double-signal case is 5000 ms, which should leave room for the delayed reply.